Today every saved computer is kept as a full live controller for as long as the app runs. Merely showing the list of saved computers therefore keeps a controller for each entry, even if the user never opens it. Saved computers should be kept as plain stored details. A working remote should exist only while something is actually using it. Nickname and default changes made through that remote must still reach the saved list, and only one entry may ever be the default.

Right now the factory holds a RemoteList of shared VLCController objects. The remotes table reads name and hostAddress straight off those controllers. Saving passes the whole list to SavedRemotesFile, and connectTo scans the controllers for a matching hostAddress, otherwise creating a bare VLCController and setting its address. The "only one default" rule lives in the controllers themselves. I want the saved list to own RemoteRecord values and hand out a controller on request. The list keeps only a weak reference, so a controller dies once nobody holds it, and remoteAt returns the same one while it is held. The controller writes nickname and default changes back into its record, and clearing the other defaults happens in the list. That way a loose controller outside the list touches nothing.

In this delegate, saveRemotes passes records() to the file. loadSavedRemotes takes a vector of records. connectTo matches on recordAt(i).hostAddress, takes remoteAt(i), and builds a new controller from a record plus the factory's network(). The table cells read only recordAt, and the AppShell tests take the list by reference. Tests should pin down that the last of several stored defaults wins, that a dropped controller expires, and that edits made through it survive in its record.